Serial controller addresses can't be used today. Connection::create returns nothing useful for a serial address, and availableAddresses lists only network controllers. Serial links should open like Ethernet ones, and the machine's serial ports should appear in the address list so users can pick them.

Right now Connection::create dispatches on the address kind. Only Ethernet builds a link. Serial falls through with Pci and Unknown to the shared "join here as they are built" branch. availableAddresses returns just EthernetConnection::discover(), although its comment already promises serial ports after the network controllers. Serial support is now in place as its own class, SerialConnection, so I'll wire it in. I'll give Serial its own return of a SerialConnection built from parent and address. Pci and Unknown stay on the shared fallthrough. I'll append SerialConnection::availablePorts() after the Ethernet results without sorting or merging, as the comment says. I won't add a generic registry; the switch already is the pattern.

The simulator now runs without a namespace for serial controllers and exposes the line settings. waitFor is moving to a shared header so serial tests can reuse it. Tests should check three things. A serial address creates a working link. The simulator's line op reports the baud, stop bits and flow control the host applied. Listed ports come after the network entries.